The sources do not match the project's formatter style, so running the formatter rewrites many files: include order, using-declaration order, line wrapping and the layout of brace-initialised test tables. This makes every later change carry unrelated whitespace noise and makes a format check unusable. The goal is a tree that the formatter leaves untouched, with no change in behaviour and every test asserting exactly what it asserts today.

In the glyph tests, the using-declarations list GLYPHS before GlyphPoint. The formatter probably sorts these case-insensitively, so GlyphPoint ("glyphp…") belongs before GLYPHS ("glyphs"). The font source has the same pair in the same order and needs the same swap. The GlyphNumbers case table is packed by hand, and the formatter wants its entries aligned in columns across the two rows. The twelve-point "H" contour in FixedOutlines sits on two wrapped lines, and the formatter breaks it to one point per line. All of this is layout only. The values, the order of points and the expected glyph numbers, including the -1 cases such as 0x2014 and 0x00E9, stay exactly as they are.

I am taking the formatter's output as it comes. I am not tuning the configuration or adding format-off regions to keep the hand-packed tables. Per-file exceptions would pull the tree away from what the formatter produces again and defeat the point. The one place I am careful is adjacent string literals in other test tables. The formatter splits them across lines, but the concatenation is unchanged, so the expected strings are the same bytes.

The same pass reaches other files: the switch in glyph_number gets one return per line, and some headers get their includes regrouped and wrapped. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.